When a map is left to be sized later, its sizing still has to map and write fresh memory right then, page by page. On a virtual machine that costs several times the computation that fills the map. The buffers such maps will need should be written ahead in the background, so that sizing finds memory already in place.

Right now the header offers AllocateMapBytes, FreeMapBytes and KeptMapBytes. Freed buffers are kept written, up to an eighth of the machine's memory, and the next maps that fit take them. Nothing, though, writes memory before a map asks for it. A new map therefore pays the first-touch cost inside its sizing, unless a reopened project's maps happen to find their old buffers. I want a low-priority thread that writes ahead the buffers a pending map announces. For that thread the storage needs two entry points. MapBytesNotKeptWritten takes the buffer sizes still wanted and returns the lengths (whole pages, the largest first) that the kept written buffers cannot serve. WriteMapBytesAhead(bytes) writes one such buffer and keeps it as written.

To build that, the storage starts keeping the unwritten rests of new mappings too, and marks each kept range written or not. A normal take then prefers written ranges. Writing ahead cuts from the unwritten rests kept or from a new mapping, and writes each page once. WriteMapBytesAhead returns false at the keeping bound, when memory cannot be had, or when maps come from the heap, so the thread stops and never spills past the cap. The thread recomputes what is wanted after each batch, so maps that get sized meanwhile stop being written for. The test should pin down three things: a dropped map's announcement is taken back, a live one announces its parts, and after the thread has served it the buffer sizing takes is resident in memory. It should skip on heap builds.